Today `velmarident chrom` accepts exactly one chromatogram. Checking a day's run means starting the tool once per file, and scripts have to stitch the outputs together. It should take any number of FILE.chr paths in one call and print each file's header summary (text or `--json`), in the order given.

Each summary should be labelled with the path exactly as the user typed it, so the output can be matched back to the command line. A missing, unopenable or damaged file should not stop the remaining files from being shown. The exit code should still say whether any file was unusable.

Right now runChrom asks `args.positional(1, 1, ...)` for exactly one path. It runs `InputFiles::require` on that path and returns ExitBadInput at once if it fails. It then loads the file into a fresh TChromModule, prints either `jsonLine` or `printText`, and returns ExitDone only if the load reported no problem. The name it prints is `module->LoadChromFileName`, which is whatever the module stored while loading, not necessarily what the user typed.

I'll allow one or more positionals with `positional(1, -1, ...)` and loop over them. Each failure (require failing, the file not opening, or a non-empty problem) sets the result to ExitBadInput and moves on. Returning at once is what the code does today, but that would hide the later files, which defeats batching.

I'll use the given path as the label instead of LoadChromFileName. Otherwise the user can't tell which argument produced which block, and the header comment will say "under its path as given". Text blocks get a blank line between them. I only write it when `i > 0`, which means a skipped first file can still leave a leading blank line before the second file's output. That is acceptable but worth knowing. JSON stays one line per file, so the output is plain JSON Lines with no separator needed. I flush after each file so partial progress appears in order next to the stderr messages.

I'll reuse one TChromModule for all files. That depends on `loadChrom` fully resetting state, including clearing LoadChromFileName when an open fails. Otherwise the emptiness check after a failed open would see the previous file's name and print stale data. I need to check that in InputFiles or the module before relying on it.

Tests should cover:
- two good files giving two summaries labelled with their typed paths and exit ExitDone;
- a missing file between two good ones giving both good outputs and ExitBadInput;
- a damaged file still being printed while the exit code reports it;
- `--json` giving exactly one line per readable file.

The usage text and the docs need updating for FILE.chr....